The command-line tool and the edit-script runner each carry their own copy of the whole-number parser used for coordinates, node keys and branch counts. The copies already differ in how they bound the range. Both should share one parser so that numbers are accepted the same way everywhere.

This file has a local ParseInt that rejects empty text, runs strtol, and fails on errno, trailing characters, or a value outside INT32_MIN..INT32_MAX. ParseList calls it for each comma-separated field. The script runner has its own near-identical copy in an anonymous namespace, but that one bounds with INT_MIN/INT_MAX. The two will drift further apart over time. Lifting the script copy into a public editor::ParseWholeNumber, declared in the script header next to the class, is the smallest fix. I keep the INT32 bounds, which means the script file needs cstdint, and I drop both private copies. Keeping two copies in sync by hand is what I want to avoid.

ParseList keeps its current behaviour: exact count, comma split, and a false return on any bad field. This file probably already includes the script header, but I still need to check that. A test should cover empty text, trailing junk such as "12x", out-of-range values, negatives, and a list with the wrong count.